The new-lottery dialog checks that the lottery name is usable as a folder name. It does not check the drawings file name, which is built from the name plus the chosen pick and range. A name can therefore pass while the file it leads to cannot be created. The dialog should refuse such input up front and give a clear message.

Right now RzBitBtn2Click refuses an empty name. It then runs FolderNameProblem on the name with the "Lottery Name" label. Last, it checks LotteryNameExists against QueLotteryEdit. The drawings file name is put together later by NewLotteryFileName from the name, ComboPick and ComboFrom. Nothing validates that composed result, so a name that is fine alone can still yield an invalid or overlong file name once the suffixes are added. I want to run the same FolderNameProblem check on the output of NewLotteryFileName. Building the name with the real helper keeps the check and the eventual create in step. A separate validator could drift from it.

The label is "drawings file name", so the user can tell which part failed. The check sits after the plain name check, so problems with the bare name still report under "Lottery Name". It also sits before the existence lookup, so no database query runs on input that would fail anyway. I should probably look at whether NewLotteryFileName copes with odd combo text, such as an empty current text. A test should enter a name that passes the folder check but whose composed file name does not. It should then expect the file-name message and confirm that no lottery is created.